Several device and fiscal pages each carry their own private copy of the same small widget-building helpers: named buttons, check boxes, edits and combo lists. The copies have started to drift apart. One check-box helper silently checks the box and another does not. These pages should share one set of helpers, so the code is easier to maintain and every page behaves the same way.

In this page file, an anonymous-namespace NewButton creates a QPushButton with a caption and sets its objectName from a Latin-1 name. The same body appears in the archive, test, RNM, connection test and Varnox pages. The check-box variants differ. Varnox always calls setChecked(true), the connection test page never sets a state, and PrintPageKit names it NewCheck and takes an explicit flag. That drift is why I want one shared header in the device pages directory rather than a cleanup inside each file. Here I only drop the local NewButton and include the shared header. The local NewEdit stays, because its signature (readOnly) differs from the fiscalization page's text-taking version.

The risk is behaviour. The shared NewButton must keep setting the object name, because lookups by name probably depend on it. The shared NewCheckBox needs an explicit checked argument, so Varnox passes true to keep both boxes checked. A test should pin down object names and initial check states on the affected pages. It should also check that the new stretching button column keeps the RNM and connection test layouts intact.